The --help text of the graphical program always says it needs an X11 or Wayland display. That is only true on Linux and FreeBSD. On Windows and macOS it misleads users. The help should describe display needs that fit the platform, while still pointing to marqueemaster-cli as the way to work without a window.

Right now HelpText ends with a fixed sentence: "It needs a display (X11 or Wayland); marqueemaster-cli does the same work without one." RunMarqueemaster prints it unchanged for --help and -h on every platform. The Platform layer already keeps per-OS knowledge about whether a display can be missing, through DisplayAvailable. So the wording belongs there too, and not in a compile-time branch inside this file. I'm adding a Platform function that returns the sentence. Under Q_OS_LINUX or Q_OS_FREEBSD it returns the X11/Wayland text. Elsewhere it returns a line that only points to marqueemaster-cli for working without a window.

HelpText then ends at the --version line. The --help branch prints the Platform string right after it, and the string already carries its own trailing newline. Nothing else about argument handling changes. A test should capture --help output and check two things. It must still list the options. Its last line must match the platform's sentence, with the X11/Wayland mention only on Linux and FreeBSD.